The updater should only install a release that is strictly newer than the version now running. An equal or older offer, or a version string that cannot be parsed, must be refused with a message saying which version is at fault. This prevents silent downgrades and pointless reinstalls.

This file already has `parse_version`, which returns a `SemanticVersion` and accepts a leading "v", and `expand_endpoint`. Nothing here yet decides whether an offered release should be installed, so that decision is either in the updater's own flow or missing. I want one small function beside `parse_version` that parses both strings and compares them with `SemanticVersion`'s `>`. Keeping it here lets a test cover it with plain strings and no download. I write the test as not-greater rather than less-or-equal, so equal versions fail too and I depend only on `>`. When parsing fails, I put "the offered version" or "current version" in front of the parser's message, so the user can tell which side is bad.

The declaration goes in the header with a comment saying nothing else is installed. The updater, which is being split into helper headers, still has to call this before it writes anything. Tests should cover these cases: newer is accepted, equal is rejected, and older is rejected with both strings in the message. A "v"-prefixed input should work. Garbage on either side should give the matching prefix. Pre-release ordering against a release should also be checked, because it probably depends on how `SemanticVersion` orders pre-release tags.